The simulated amplifier's public class has grown helpers that its users no longer seem to need: a name for each CPU state, a count of host bytes waiting, a power cycle at a given time, adding a fault after construction, and the transcript as text. Their only cost is upkeep: each has to be documented, kept right as the model changes, and read past by anyone learning the interface. I want the interface cut down to what tests and tools actually use, with everything else behaving exactly as it does now.

Today the amplifier facade passes most calls straight to its private `Model`. `HostBytesWaiting` returns the size of `host_rx`. `PowerCycle` advances to `t` and resets the CPU with `AfterReset::kRunFirmware`. `AddFault` appends to `cfg.faults` after construction. `TranscriptText` calls `Transcript::Text`, which joins `Describe` of each record with newlines. The free function `CpuStateName` maps each `CpuState` to a readable string. None of these adds behaviour of its own. They are a second way to reach things the model already holds or that `Config` already sets up.

I plan to remove all of them: the declarations in the amplifier header, the definitions in this file, and `Text` from both the transcript header and its source. Marking them deprecated would keep the upkeep and only warn about it. Moving them into a test-only helper would make sense only if a test still needs them, so first I check every caller in the project, tests and tools included. The build is the real test: every call site that still exists will fail to compile. Faults can still be given up front through `Config`, and inspection by bytes and times (`BytesToAmp`, `BytesToHost`, `TimesToHost`) stays as it is.

Some edge cases need a look. `Describe` may have no caller left once `Text` is gone. `<string>` may no longer be needed in the transcript header. Any test that uses `PowerCycle` for a mid-run reset must get its reset another way, or be dropped if it has nothing else left to cover. No new test is needed. The existing suite should pass unchanged, which shows the remaining behaviour did not move.